Our test suites each create and clean up scratch directories in their own way. Some use hardcoded /tmp patterns with mkdtemp, one shells out to rm -rf, and one deletes files by name. We want one shared way to create a named temp folder and remove it recursively, so cleanup is reliable and consistent.

This audio Library fixture gets its suite-wide directory from MakeTempDir. It chdirs into it, creates Sounds, and at teardown chdirs to "/" and calls RemoveDir. The Effects fixture does the same. Elsewhere, the Ms3dFile fixture calls mkdtemp on a /tmp pattern and runs rm -rf through std::system. The input PlayListFolder deletes each known file and then rmdirs the folders, so it leaks anything it did not list. I'm moving everything onto a shared helper pair. MakeTempFolder takes a prefix so each suite's folders are recognisable: "korvalend-audio" for both audio suites, "korvalend_ms3d", "korvalend_input". RemoveTree deletes recursively without a shell.

Here the edit is just the two call sites. The empty check, the chdir, and stopping sounds before removal stay as they are. The ms3d and input files need to include the shared support header. The ms3d teardown should expect afterwards, through access, that the directory is really gone. RemoveTree has to cope with nested directories like Sounds and Music.